Two problems with the multi-line text area. Its selection positions and lengths count whole code points, while Len and the other string functions count UTF-16 units. Any text with an emoji or other character outside the Basic Multilingual Plane therefore gets selection numbers that no longer match offsets computed from the same string. Separately, when the area is set so that Tab moves the focus, pressing Tab still types a tab character if there is no other control to move to. Selection numbers should agree with Len, and Tab should never be typed in that mode.

Today SelStart, SelLength, SetSelStart and SetSelLength translate between the QTextDocument's positions, which are UTF-16 units, and a count of code points. The translation goes through two helpers, toPosition and toCharacters, that walk the plain text and treat a high surrogate followed by another unit as one character. Program code computes offsets with Len, Mid and similar functions, which I take to count UTF-16 units. So as soon as the text holds a surrogate pair, SelStart disagrees with what the program expects, and setting a selection from a Len-based offset lands one unit too far per pair. The conversion is also costly: every call copies the whole plain text, and some walk it from the start.

The simplest fix is to stop converting. The document already counts the way Len does, so SelStart and SelLength can return the cursor's selectionStart and selectionEnd directly, and the setters can pass values straight to setPosition. I drop both helpers and update the class comment to say positions count as Len does, so the contract is written down. The bound "characterCount() - 1" appears in two setters, so I add a small private endPosition() for the position after the last character. I use std::clamp instead of std::min. In SetSelStart this also covers a negative start, which the old helper happened to turn into 0. In SetSelLength, clamping start + length between start and endPosition() keeps the old rule that a negative length gives an empty selection. The clamp's lower bound never exceeds its upper bound, because selectionStart is always within the document and endPosition() is at least 0.

One edge case follows from counting units: a program can now put a position between the two halves of a surrogate pair. I leave that to QTextCursor, which, as far as I know, moves such a position to a character boundary. That behaviour is probably worth a test rather than an assumption.

For Tab, QTextEdit with tabChangesFocus set tries to move the focus. When nothing else can take it, the key still reaches the edit and gets typed. I add a small final subclass, TextEdit, whose keyPressEvent ignores Tab and Backtab while tabChangesFocus() is true and otherwise forwards to QTextEdit. The ignored event then goes to the parent, as usual. TextArea constructs this subclass instead of a plain QTextEdit. The existing edit() accessor still returns a QTextEdit pointer, so nothing else needs to change. I still need to check that nothing else relies on the code-point counting, such as other controls or callers that convert offsets themselves.

Tests should pin down several cases. With text holding an emoji, selecting after it must give a SelStart equal to the Len of the preceding text. SetSelStart and SetSelLength must round-trip Len-based offsets. A negative start must give 0, and a negative or oversized length must be clamped. A lone TextArea with Tab-changes-focus on must not gain a tab character when Tab or Shift+Tab is pressed, while with that setting off Tab still inserts one.